The brontal-station tool updates many devices and records each update in a history store, but there is no way to watch the line live. Users want a read-only web page, reached as `brontal-station serve`, that shows every station and slot, the yield and each update's history. Builds that lack this feature should say so clearly instead of misreading "serve" as a file argument.

Today main hands all of argv straight to station::run_station. That function takes options, then either load files and ports, a manifest, or --list. A first argument of "serve" would probably be taken as a load file and refused later for unclear reasons. The serving code pulls in an HTTP library and a store reader that not every build should carry. So I dispatch in main before run_station sees anything. That keeps the flashing path untouched and puts the whole web part behind BRONTAL_SERVE, both the include and the call. I match only argv[1] exactly with strcmp. A file that happens to be named "serve" in a later position still works as before.

serve::serve_command gets argc - 1 and argv + 1, so its own loop starting at 1 skips the word "serve". The usage text gains the serve line so both forms are listed. When the build has no server, I print a plain message and return exit_nothing_started, the code already used for refusing before touching anything. Tests should check that "serve" dispatches, that it is refused in a build without the feature, and that ordinary invocations are unchanged. I still need to check that <cstring> and <cstdio> are included.